When the host stops reading, sending to it blocks the whole terminal. The send path waits on the socket for up to the negotiation time-out without dispatching events, so the UI freezes and the session then fails. Unsent output should instead be held and written once the socket can take it, with the event loop running meanwhile. This should work under every event-loop backend, including the poll-based loop and the test fake.

Today the poll-based loop only knows readable sources. Each registered input becomes a pollfd with POLLIN. A callback runs when revents has POLLIN, POLLHUP, POLLERR or POLLNVAL. The event-source interface has no way to ask "tell me when this fd is writable". So TelnetLAN::sendit has no choice but to poll the socket itself in a blocking loop. I'm adding AddOutput to the interface, with a default that returns 0 so that loops lacking it make the caller retry on a timer. I'm overriding it here, in the fake, and in the Xt loop, which uses XtInputWriteMask.

Here, a separate output map would duplicate the dispatch logic. I'd rather keep one inputs_ map, carry the wanted events in Input (defaulting to POLLIN so AddInput is unchanged), and feed that into the pollfd. The ready test then checks the fd's own events plus the hangup and error bits. RemoveInput already erases from inputs_, so it removes output sources too, and the interface comment should say so. The header needs <poll.h> for POLLIN in the default member initializer. A test should pin down four things. An output source fires on a writable fd. An input source still ignores writability. Hangup and error still wake an output source. Removing an output id inside a callback stops it from firing later in the same pass.